UPPER and LOWER on a SQLite connection only change the case of ASCII letters, so names like "dėžė" come back unchanged or half-converted. Queries written for the other database expect every letter's case to change, with NULL staying NULL. The connection's documented behaviour should say so.

Today SqliteConnection::Configure registers qts_round and the money functions, and the comment on Open mentions only qts_round. SQLite's built-in UPPER and LOWER fold only ASCII letters, so a query that upper-cases a Lithuanian name leaves Ė and Ž alone. That breaks queries that the other database answers with fully cased text. I would rather override UPPER and LOWER on the connection than rewrite every query to call a new function, because the queries are written for the other database and must run unchanged. Probably the new code goes in its own file beside qts_round, called from Configure right after RegisterMoneyFunctions. The comment on Open has to say that UPPER and LOWER change every letter.

Edge cases: NULL in gives NULL out. ASCII text must still convert, so LOWER('G3') gives 'g3'. Text comparison has to stay binary, so capitals still sort before small letters. The overrides must not change LEN, which counts letters and ignores trailing blanks. Tests should check that UPPER and LOWER of "dėžė" give DĖŽĖ and dėžė, that UPPER of NULL gives NULL, and that Code < 'a' still counts by code unit.